The saved book file now ends with "</BODY>\r\n</HTML>\r\n" instead of "</BODY></HTML>". The book-change tests still expect the old exact ending, so they fail on correctly kept books. They should accept the kept file as long as its HTML is closed properly.

Two tests in this file read the kept book from LastFile/Story.html0 and demand that it ends with "</BODY></HTML>": ClosingAChangedBookAsksAndTheAnswerDecidesWhatIsKept and TheBlankPageNeverBecomesTheKeptBookNorARecentEntry. In the related tests the expected ending becomes "</BODY>\r\n</HTML>\r\n". The serialized text now puts line breaks between the closing tags and after the last one, so the exact byte check here no longer matches.

I could copy the new exact ending into these tests. These tests are about what is kept and what becomes a recent entry, though, not about how the file is laid out. I'll trim the bytes and check only that they end with "</HTML>". That still catches a cut-off file and ignores trailing whitespace. The tests for the working-book text and for saving already pin down the exact line breaks, so the formatting stays covered there.